Opening a large document is slower than it should be, and the first key pressed after a load stalls, because the whole text gets copied to make room for that one character. The checks that run over a loaded text, for line ends, stray NULs, UTF-8 and over-long lines, each walk it in slow ways. Loading should leave room for typing, so the first edit costs only its own size. These whole-text checks should be fast and give exactly the answers they give now. The tests should pin this down, including faults at awkward byte offsets.

Today `GapArray::Assign` takes over the storage and sets `gapStart_` and `gapEnd_` both to its size. A freshly loaded text therefore has no gap at all, and the first insertion has to grow the storage, which copies the entire document. The reading side fills a plain string with no thought for what comes after. `HasOnlyCrLfLineEnds` runs two `find` calls per line and compares positions, so it makes a round trip for every line in the file.

For the gap, I want whatever capacity the handed-over storage already has to become the gap. `Assign` resizes the storage to its capacity and puts `gapEnd_` at the new end. The document reader reserves the file size plus `TypingRoomFor(size)` before reading, which is a sixty-fourth of the size plus 64 KiB. Reserving inside `Assign` would not help, since that reallocation is itself the copy I want to avoid. The room has to exist before the bytes arrive. If the reservation throws, I swallow the exception and let `ReadBytes` report the size problem as it already does. If `file_size` fails, I simply skip reserving.

The line-end and UTF-8 checks will read eight bytes at a time. `HasOnlyCrLfLineEnds` then just forwards to a shared `HasOnlyCrLfPairs(text, false)`. Word-at-a-time code tends to fail at two places: faults that sit at a particular offset inside a word, and faults that straddle two words. Long-line detection also moves to its own function, `HasLineLongerThan`, which makes one search per half limit instead of measuring every line. The document manager calls it at load time to set `hasLongLine` against `kLongLineBytes`.

The tests need to cover each of these. For the whole-text checks, I insert CRLF at every offset from 0 to 23 in 24 bytes of 'a', which crosses three word seams. That text must pass both checks. I then replace the pair with a lone LF, a lone CR, or LF followed by CR, and all of these must fail both checks. A NUL placed right after the pair must fail `HasNormalLineEnds` but still pass the CR/LF pairing check, so "normal" probably also means free of NULs. A CR as the very last byte, after 16 bytes, catches a tail that gets skipped. An empty text counts as normal. For UTF-8, a 0xff at any offset must be invalid, and an é at any offset must be valid and flagged as multi-byte.

For long lines, the test compares against a brute-force measurement over 2000 seeded random texts. Each text mixes LF and CRLF, has lines up to 39 bytes, and uses limits from 1 to 30. A CR before the LF does not count toward a line's length, and the comparison is strictly "longer than". The fixed seed keeps any failure reproducible, and the message prints the text and the limit.

For the buffer, I load a short string reserved with the typing room, through `MemoryBuffer::Load`, with empty stored classes. I check that the length is still 22, so the spare room never shows up as text. Then I insert in the middle, insert at the very end, and delete the first byte, and compare the whole resulting text. Edits anywhere should land in the gap correctly, with nothing shifted around them.